When the high-score server refuses a posted score, the game says nothing. This happens when an address posts too often (429) or a score is beyond what a game can reach (400). The player never learns why the score is missing, even though the server's answer already carries a readable reason. The refusal reason should appear in the status line under the page, prefixed with "The score was not posted:". It should be shown as plain text and kept short. The list already on display must stay as it is. Other failed postings should still stay silent.

Right now getitFinished treats every failed reply the same way when it is not a list fetch. It emits fetchFinished(false) and shows nothing. Only a list fetch writes "The high scores could not be fetched: …" into label_status. So a 400 or 429 to sendscore is swallowed, even though the server's body holds a line like "429 Too Many Requests: reason". I want the posting branch to show that reason, but only for those two statuses and only when the reply was not cut off as too large. Any other failure stays silent as before.

I'll put the extraction in a small const helper, refusalReason, declared in the header, rather than inline it. The helper reads a bounded chunk of the body, at most MaxReasonLength * 4 bytes, since UTF-8 can use up to four bytes per character. It decodes the chunk and keeps the first line, trimmed. If that line starts with the status number and has a ": ", it drops the status prefix. Then it cuts the result to MaxReasonLength, a new header constant of 200 characters. An empty result means nothing is shown. The body comes from the server and could contain markup. I'll set label_status to Qt::PlainText once, when it is created, so any label text renders literally instead of relying on escaping at each call site.

Tests should cover four rows: the 429 rate-limit message, the 400 out-of-reach message, a bare "<b>no</b>" body shown literally, and a 500-character body cut to exactly MaxReasonLength. Each row should check that the label's text format is PlainText and that the previously displayed list in displayhtml is untouched.